Several places each carry their own copy of the same low-level file handling: opening a file for reading without blocking on a FIFO, checking it is a regular file, reading or writing it in full, and replacing a file through a temporary one. Their tests likewise each build their own temporary folder and helpers for reading files, checking modes and catching calls that hang. This duplication makes fixes drift apart. The file code and its test helpers should live in one shared place, and each user should keep its current behaviour.

The user protection tests set up their own fixture. SetUp makes a folder from a mkdtemp pattern under the temp directory, and TearDown removes it. Folder joins a name onto that root. There are static helpers ReadFile and ModeOf, which lstat the path and mask the mode with 07777. WithinDeadline runs a call on its own thread. If the call is still running after 30 seconds, it records a failure, opens the FIFO with O_WRONLY | O_NONBLOCK to free the blocked reader, and returns the result. The settings and export tests probably need the same scaffolding, because the production side is moving its descriptor wrapper, WriteAll, ReadExactly, the non-blocking open and the temp-file replacement into one shared files module.

I want a shared test support header that matches that module. It holds a folder fixture, test::TFolderTest, plus WithinDeadline. This fixture derives from it, and Folder becomes a thin wrapper over the base's Path. KeyPath stays, since it only concerns the key file name. I drop ReadFile and ModeOf on the assumption that the base fixture provides them with the same behaviour. I still need to check that, because the tests here call them and ModeOf must keep using lstat so it does not follow links. A using-declaration keeps the existing WithinDeadline call sites unchanged. IsFIFO stays local for now.

The tests themselves should not change. They still have to show that a FIFO planted as the key file does not hang the reader and gets refused, and that key files not private to the user are refused and never replaced. Now that ReadMasterKey goes through the shared regular-file opener, the ENOENT-as-missing path is the part I most want these tests to keep covering.